A de-identification profile resolves the same field selectors against every file it processes. Today each file redoes work that does not depend on the file: it parses selector names, builds repeating-group patterns and compiles regexes again every time. We want that per-selector work done once per profile, with the result reused across files. Resolution results and errors must not change: the same paths, in the same order, for plain names, repeating groups at any depth, and explicit regexes. This matters for throughput on large batches.

Right now resolve_field_paths takes a FieldSelector on every call. For a regex it compiles the pattern through execute_regex_search. For a repeating-group name such as "60xx3000" it builds a pattern with dicom::build_repeater_pattern and runs a regex over the listing. For any other name it calls parse_nested_field after rewrite_whole_tuple. None of that depends on the data set, yet a profile repeats it for every file.

My plan is a PreparedSelector. It is built from a FieldSelector, and it records what kind of selector it holds: nothing, regex, repeater or name. It holds the compiled regex or its compile error, the normalized repeater tag text, or the parsed path (or the parse failure). resolve() then needs only the data set, the recurse flag and the PathListing.

For repeaters I want to skip the regex engine entirely. I will match the listing path's tail directly against the tag with 'X' standing for a hex digit: an exact length match without recursion, a suffix match with it. PathListing can also answer may_end_with from a sorted list of node tags, so files that have no candidate element drop out early. I keep resolve_field_paths as the reference behaviour rather than rewriting callers blindly. The compile error must keep the "Invalid regex '{}': {}" form, and recursion with an explicit regex must still fail with the same message.

The test has to show equivalence. It checks many spellings: lower and upper case "60xx3000", the tuple form, the "0x" prefix, the 50xx groups, a group with no matching element, and a malformed short "60xx300". It runs each one against a data set with repeaters nested inside a sequence item, an empty set and a plain fixture, with and without recursion. Each result is compared with the regex search or resolve_field_paths. It also pins down the count of two for the nested case.